Every process in the game code has to override the runtime's draw hook with an empty body just to compile, and that stub names the graphics library's bitmap type. Game code shouldn't have to know about the rendering backend or carry boilerplate that does nothing. Writing a process should need only its constructor and body, with no library types in game headers. Rendering and behaviour must stay exactly as they are now.

Right now fantasma, ojos, zumi, fruta, vida, parpadeante, vexo_program, titulo and inicio_juego each declare `void draw_hook(BITMAP*) override {}`. None of them draws anything there. The stubs exist only because the CPROCESS base probably declares draw_hook as something every subclass must provide, which pulls BITMAP into the game-facing interface. The runtime is already moving backend details out of the public headers. Its sources now include the graphics, process, screen and devices `_local` headers, though one of them still includes the public devices header. Allegro-specific code such as draw_mouse_pointer and library_angle is leaving the devices source. After that, BITMAP has no business in game code.

I'll delete the stubs rather than keep them with a forward-declared or opaque type. A forward declaration still exposes a backend type and still makes every new process write the same empty override. This only works if the base class gives draw_hook a no-op default, or moves it wholly behind the internal headers. I need to check that in the process header, otherwise these structs become abstract. All the removed bodies are empty, so if the default does nothing, drawing behaviour stays the same. I also need to confirm that nothing else in this file still names BITMAP. A test should check that the game builds against the public headers alone, and that sprites, the mouse pointer and the processes draw the same frames as before.